The plan editor in Kelvaro shows all of its user-facing text in English only, and this cannot be changed. That covers the confirmation asking whether to delete the red nodes, the question before installing a BPB, and the status-bar readouts for BPB coordinates, static pressure from the BPB, and static pressure from the prior BPB. Other parts of the Kelvaro engine are being made translatable, and this editor should follow. These messages should appear in the user's chosen language, grouped under the Kelvaro context. Numbers and their formatting should stay exactly as they are now.

Right now the plan editor's prompts are plain English literals. kDeleteSectionsQuestion is passed straight into the terrain::PlanEditor base constructor inside its configuration struct. kInstallBoxQuestion goes to messages_.question in install_box. The status texts in moved() and static_pressure_from_prior_box() build English prefixes onto numbers formatted with whole and nt::format_general. None of this passes through any translation step, so the editor stays in English whatever language the user has chosen.

The two question constants are file-scope const char* values that are set up before any language is loaded. I can't translate them where they are defined. I'll keep them as untranslated source strings and mark them with VT_NOOP under the "Kelvaro" context, so string extraction still finds them. Then I'll translate them with vtr("Kelvaro", …) where they are used: in the constructor's initializer list and in the install_box call. The other files in this effort use the same split: VT_NOOP for static header tables, vtr for runtime text. Putting vtr on the constants themselves would run before a locale exists, and inlining the literals at the call sites would lose the named constants, so neither is better.

The status lines are built by concatenation. For these I only wrap the constant prefix in vtr and leave the formatted numbers and the " : " and ":" separators untouched. I thought about converting them to fill() with %1/%2 placeholders, which other engine messages use. But each of these strings is a label followed by values in a fixed order, so a translator gains little from reordering. Wrapping only the label keeps the output identical in English. The "Warning" title passed to question stays a raw literal. It probably deserves translation too, but it may be handled by shared message code, and that still needs a look. I also need to add the common/translate.h include.

There is one edge case in the base class. It now receives whatever vtr returns for the delete prompt, not a pointer to static storage. I need to check what type that configuration field holds. If vtr returns a temporary std::string and the field is a const char*, the pointer would dangle once the constructor finishes. That has to be confirmed, or the field changed, before I settle this. The status prefixes carry trailing spaces and "=" signs, and those must survive translation exactly. Otherwise the concatenated values would run into the label.

For tests, I want to confirm that with the default (untranslated) locale each status string is byte-for-byte the same as before. For example, status_[1] should still read "BPB X:Y:Z [m]= " followed by the coordinates, and the red_ flags should be unaffected. A test with a stub translation should show the translated prefix in status_[2] and status_[3], and the translated question reaching Messages from install_box. The extraction step should pick up both VT_NOOP constants under "Kelvaro".